Several platform tests override environment variables such as XDG_RUNTIME_DIR, TMPDIR, XDG_CONFIG_HOME and HOME, and put them back only as their last step. When a check fails partway, the test returns early and the override stays in place, so later tests run with the wrong environment. Whatever the outcome, each test should leave the environment exactly as it found it, including variables that were unset.

Today each test copies the old value with qgetenv, changes it with qputenv or qunsetenv, and calls a file-local restore helper, or qputenv, at the end. A failing QCOMPARE or QVERIFY returns from the slot, so that call never runs. The same restore helper is copied into more than one test file. The autostart test has no helper at all: it writes the saved value back with qputenv, so a variable that was unset comes back as set to an empty string. The helper tells the two apart with isNull on the byte array from qgetenv, and I want to confirm that this really separates unset from empty.

I'll add a small RAII guard, ScopedEnv, in a shared support header. It records the value when constructed, offers set and unset, and restores the variable in its destructor. An early return then can't skip the restore, and the per-file helpers can go. Each guard is declared before the QTemporaryDir, so the temporary directory is removed before the variable that points at it is restored. A test for the guard should check three things: a variable that was absent is unset again, an empty value stays empty rather than becoming unset, and the restore happens when the scope is left early.